Bundle pictures hold their decoded pixels for as long as they live, even when nothing is drawing them. That wastes memory. They should be able to drop those pixels and decode them again from their file on next use, drawing exactly as before. Tests need a shared way to check that two renderings match pixel for pixel.

This article-template test file has its own local `identical` helper. It walks every pixel of `a` and only checks width and height at the end. If `b` is smaller than `a`, the loop reads pixels outside `b` before the size check can reject the pair. The new image tests need the same comparison, to check that a picture decoded again draws the same as before its pixels were let go. So I'm moving the helper into the qvtest golden support, declared in Golden.h next to `matchesGolden`. The shared version compares sizes first and only then compares pixels.

In this file, that means deleting the local copy and calling `qvtest::identical(hostile, inert)`. The test keeps the same meaning: the hostile page must render exactly like the inert one, and it must produce no links.